When an AMI backup step fails, the error we record and log often does not describe that failure. The code reads the bridge's last-error text after the call, and that text can be left over from an earlier operation, including one that succeeded but still set a message. As a result, AMI lookup, AMI creation, instance tagging, cleanup deletion and volume tag reads can report a misleading error to the job and to the log. Each failure should carry only the text produced by the call that failed. Every existing log message and error code should stay as it is.

Throughout the AMI snapshot path, the same pattern repeats. A call goes to `m_pSourceBridge` (or to `GetVMInfoForVM`), and if it fails we fetch `m_pSourceBridge->GetLastErrorString()` and pass it to `SetLastVMError` or format it into an `EvDebug::Error` message. `TakeAMISnapshot` does this for the AMI lookup and for the `kAMITag` tag on the instance. `LaunchBackupAMI` does it for `CreateAMISnapshot` and for deleting an AMI that could not be registered. `TagAMISnapshots` does it for `GetTagList`. Nothing clears the bridge's error text before these calls, so the string we read afterwards is whatever the bridge last stored.

That string is the cause of the problem. The bridge can set its error text even when a call succeeds; elsewhere, restore code reads it deliberately after a successful `RestoreVirtualMachine` because it then names what could not be done. `GetVMInfoForVM` probably makes several bridge calls internally, so the text we read after it may not belong to the step that actually failed. A failure can therefore end up labelled with another call's message, and that message reaches the job error.

I don't want to put a clear-and-read around every call site by hand. I'm routing these calls through a small shared helper in `common/BridgeCall.h`, which the clone, volume-snapshot and restore code are adopting as well. It takes the bridge and a callable, clears the bridge's error text before the call, and captures it afterwards, so the text always belongs to that call. `BridgeCall` also accepts the function name and a format string. On failure it logs with the captured text appended as the final `%s`, so the format strings keep their trailing "Error [%s]" and drop the explicit `GetLastErrorString()` argument. `QuietBridgeCall` only fills an error string and does not log. I use it where the caller already sets a VM error or writes its own message: the AMI lookup, and the create request, which keeps its own "Failed to launch create AMI snapshot request." log. `GetVMInfoForVM` returns an int, so its lambda compares against zero.

A few details need care. In `LaunchBackupAMI` the delete of the unregistered AMI stays the condition of the if. On success we clear `ctx.amiId` and save an empty cleanup string. On failure the log now comes from the helper and the else branch keeps only the fallback `SetTag` of `kAMITag` on the instance. In `TagAMISnapshots`, `GetTagList` must still run only when `onlyBackupTag` is false, so the helper call sits inside that condition, and `kBackupTag` is still added whatever happens. The tagging failure in `TakeAMISnapshot` stays non-fatal; its result is ignored just as before. The unchecked `SetTag` calls on the new AMI, such as the `kSubclientTag` one, have no error handling today and I leave them alone.

Outside this file, the other `CAmazonInfo` sources need the same conversion: clone, volume snapshot creation and sharing, and restore tag deletion, while the restore path that deliberately reads the text after success reads it through `AmazonCommon::BridgeError` instead. Each of those needs the new include as well. I still need to check that the helper's variadic forwarding works with every argument type used here, especially `const char*` constants such as `AmazonTags::kBackupTag`.

For tests, I want a fake bridge that holds stale error text from an earlier call and then fails with a new message. The test should check that `SetLastVMError` receives the new message for the AMI lookup and for `CreateAMISnapshot`. A second case: a fake that fails `SetTag` or `DeleteAMISnapshot` should produce a logged message with the same wording as before and the correct error text. I also want a check that `GetTagList` is never called when only the backup tag is wanted, and that a failed delete of an unregistered AMI still tags the instance with the AMI id.